Opening an MP3 always triggers a full scan of every frame header just to get the exact length. On long files this makes opening noticeably slow, because the whole file is read before playback can start. Most encoders already write a Xing or Info header that carries the frame count, and mpg123 can take the exact length from that. When the file has such a header, opening should skip the full scan and still report an exact length. Files without one should keep the scan, so their length stays exact and seeking stays exact.

Right now the probe that decides whether a file is MPEG audio only answers yes or no. FindFrameRun searches the window after any ID3v2 tag for a run of consecutive matching frames and returns a bool. MpegDecoder::start then always calls mpg123_scan before it asks mpg123_length. That is the whole cost. To skip the scan I need to know whether the first real frame is a Xing or Info frame whose flags say the frame count is present. The probe has already found where that frame is, but it throws the offset away.

So FindFrameRun will return the start offset as std::optional<std::size_t> instead of a bool. A new HasXingFrameCount will then check the frame at that offset. I will do the check in the probe rather than asking mpg123 after open. The probe already holds the bytes, and I am not sure what mpg123 exposes about the Xing flags before a scan, so that would still need a look. The tag comes right after the side information. Its size depends on version and channel mode: 17 or 32 bytes for MPEG-1, 9 or 17 for MPEG-2 and 2.5, the smaller size for mono. So ParseFrameHeader has to record mono from the top two bits of byte 3, and FrameHeader gains a field. The check must stay inside both the bytes available and the frame's own length, must apply to layer III only, and must accept "Xing" or "Info" only when bit 0 of the last flags byte is set. The Open path carries a small Probe result through, start takes a lengthInHeader argument, and the header comment changes.

One caveat is that without the scan, seeks may be less exact than with the full index. Tests should cover:
- a stereo MPEG-1 Xing file, where the scan is skipped and the length is exact;
- a mono MPEG-1 file and an MPEG-2 file, which test the side-info offsets;
- an Info tag;
- a Xing tag with the frame flag cleared, which must still scan;
- a first frame too short to hold the tag, which must return false without reading past the buffer.